Several platform test files each keep their own copy of the same small helpers: the path-to-wide-string converter `W` and the all-sharing file mode constant. Some also duplicate the nobody uid, the file-mode reader and the UTF-16 string packer. These copies can drift apart. The tests should share one definition of each.

Today this test file defines its own `W`, which turns a filesystem path into a wide string through `platform::Utf8ToWide(path.string())`. It also has its own `kShareAll`, the read, write and delete share flags OR'd together. Sibling test files carry the same two lines word for word, and others repeat `kNobody`, `ModeOf` and `Sz`. A fix in one copy would not reach the rest. I am moving them into one shared test header under a `platformtest` namespace. In this file I include that header and pull the names in with using-declarations. Doing it that way, rather than rewriting every call site to a qualified name, keeps the test bodies exactly as they are.

The shared definitions must match the local ones exactly, so nothing the tests observe changes. The local `Handle` alias and the other helpers stay where they are. The monitor tests' `kAccessDenied` moves the same way, into the monitortest helpers. The test for this is that every affected suite still builds and passes. I also need to check there are no ODR or ambiguity clashes with anything left in the anonymous namespaces.